When shared ranges are switched on but the production record is a file, no pool stands behind the ranges. A write job there has to be refused the same way as any other record problem: one error line in the record's own words, the reason in the run log, the FAIL lamp, no message box, and nothing written to the device. This case needs a test so the behaviour cannot drift.

ReportRecordProblem already turns a record problem into the standard refusal. It picks IDS_ERROR_RECORD_OPEN or IDS_ERROR_RECORD_WRITE by the RecordStep, shows the record's UTF-8 problem as a LINE_ERROR line, and writes a "cannot be opened" or "cannot be written" run-log line. A file record cannot hand out shared ranges, and its LastError is what should reach the operator. I route this refusal through ReportRecordProblem with RecordStep::Write rather than adding a message box or a separate line for it, so it looks like the existing RecordProblemsRefuseWithALineAndTheFailLamp cases. I still need to check how PrepareWriteJob reaches this point for a file record. The header also exposes RecordProblemKey as a helper. If ReportRecordProblem is now its only user, I fold the key choice into it and drop the declaration. First I have to confirm that no other caller still needs it.

The test sets up a file record with SharedRanges on, one device, and a started Write. It then checks that PrepareWriteJob returns false and that no message box appears. The window must hold exactly one line, IDS_ERROR_RECORD_WRITE. The run log must contain the record's own non-empty LastError. The result must be RESULT_FAIL, and the device must have written no items.